Two things on the rating screen need fixing. First, when a blank class or weight ends a shipment, focus jumps back to the origin box. On the way, the freight line the Tab was heading to still gets its default class or weight and can rate or complain. Second, after the unserved-lane message, the origin box is overwritten with the default origin instead of keeping what the user typed. Returning to the origin should leave the freight lines untouched and keep the typed origin after that message.

Separately, the right-column notices should be reordered: postal-code notice first, then the charge and service disclaimers, with the service disclaimer ending low enough to clear the price-per-unit frame so Reset can sit under it.

Today `cboClass_LostFocus` and `txtWeight_LostFocus` send focus back with `FocusIfPossible(txtOrigin)`, and `ShowUnservedLaneMessage` calls `txtOrigin.SetFocus()` directly. Neither tells anyone why focus is moving. So the freight line that the Tab was already aimed at still runs its handlers. `cboClass_GotFocus` puts in `DefaultClass()`, `txtWeight_GotFocus` fills the default weight, and their `Validate` handlers can call `CalculateCharges` or refuse an invalid class. Then `txtOrigin_GotFocus` sees an empty `PickedZip()` and writes the default origin over the text the user is meant to correct after the unserved-lane message.

I want one piece of form state saying that focus is on its way back to the origin, and why. It must be an enum, not a bool, because the two callers want different origin behaviour. The new-shipment path still takes the default origin, but the unserved-lane path keeps the typed text. I considered faking a picked zip to suppress the default, but `PickedZip()` means something else and is cleared in that handler, so I would rather not overload it.

`ReturnToOrigin` records the reason only when `txtOrigin` can take focus and `SetFocus` succeeds. Otherwise it stays `kNone`, so the freight line is not left silently ignoring input. `txtOrigin_GotFocus` reads the reason and clears it first thing. The class and weight `GotFocus`/`Validate` handlers simply return while the return is pending. Whether those handlers really fire before the origin's `GotFocus` in this forms layer is worth a look.

The layout change is just new positions:
- zip disclaimer image at top 2160, label at 2400 and height 840;
- charge disclaimer at 3300;
- service disclaimer at 4200, so it ends at 4800.

Tests should pin down three cases. After the unserved-lane message, the typed origin is kept and selected. After a blank weight ends a shipment, the next line gets no default class or weight and no charge is rated. When the origin cannot take focus, the freight lines behave as before.